A few spots in TWinControl still use snake_case for parameters and locals. The out-parameter of RegisterClassFor, in both its declaration and its definition, is one of them, and so are the flags inside the tab-order sort comparator in ApplyTabOrder. The rest of the class uses camelCase, with a trailing underscore for members. These names should be brought in line so the code reads consistently. Behaviour must not change.

RegisterClassFor looks up params.ClassName in the RegisteredClasses map and writes the cached WNDPROC through its out-pointer. On a miss it registers the class with RegisterClassExA, records it, and writes the new base proc. ApplyTabOrder stable-sorts its controls. Those with a non-negative tabOrder_ come first, ordered by value, and the rest keep their original relative order. Neither function has a bug. The out-parameter base_proc and the comparator locals a_set and b_set are simply the odd ones out next to names like tabOrder_, baseProc-style parameters and the PascalCase methods. Renaming them to baseProc, aSet and bSet makes the class consistent.

This is a pure rename, so the logic stays exactly as it is. In particular, `aSet != bSet` still returns aSet, and the final `aSet && a->tabOrder_ < b->tabOrder_` keeps the strict weak ordering that stable_sort needs. The parameter name also appears in the class declaration in the header, which should be updated so the prototype matches the definition. Callers are unaffected because parameter names are not part of the signature. No new test is needed. It is enough that the code still builds and that existing class-registration and tab-order behaviour is unchanged.